Dragging a selected graphic with the Select tool, whether moving it or pulling a scale handle, does not reliably give a single, clearly named undo step. For bezier paths (polygons, freehand strokes) and for groups, the drag's undo is split: what the drag records at its start, or at every move, is kept apart from the rest. A drag taken back with Escape can also leave an undo step that changes nothing. Every move or scale drag of any kind of graphic should be one "Transform" step that undoes fully and leaves the document unedited. A cancelled drag should leave no step.

A knob drag runs through TDKnobTracker. From the press to the release it manipulates the graphics: startManipulation, a transform composed at every event, then stopManipulation. Nothing groups what the drag registers across all those events. Each registration falls wherever the undo manager happens to put it. TDBezierGraphic::startManipulation registers the start-of-drag path for undo as soon as the drag begins. TDGroup::startManipulation registers a recalculateBounds at the same moment. TDGroup::transformWithTransformation calls recalculateBounds on every move, and that probably registers again each time. So the path's old value sits in a step apart from the later transformation steps. For an Escape the graphic is put back, but the path or bounds registration made at the start is still there and does nothing.

The fix has two parts. First, the tracker holds one undo group open for the whole drag. I'll open it in mouseDragged at the point where the drag first really moves, where the selection is invalidated and m_moved is set. That way a plain click, which never moves, opens nothing. I'll close it in finish(), after the completion has run, so whatever the completion registers lands in the same step. That is probably where the "Transform" action name comes from, but I still need to check. The header comment says this: everything from the first move to the end, completion included, is one step. The tracker keeps the TDUndoManager it opened the group on. If an undo is asked for mid-drag, the manager has already closed the group, so finish only ends it while groupingLevel() is above zero.

Second, grouping alone does not stop a cancelled drag from leaving a step with no effect. The registrations themselves have to move to the end. In TDBezierGraphic I'll keep taking the copy of the path in startManipulation. The registration moves into stopManipulation, after recalculatePath, and only happens when the path really differs from the original: either isEqualTo is false, or, with no path, the original has elements. In TDGroup the recalculateBounds registration moves into stopManipulation too. It goes before the children's stopManipulation calls, so that undo, running in reverse, recomputes the bounds last. transformWithTransformation should then stop registering on each move. It can wrap calculateBounds in willChange/didChange and leave the undo to the end of the manipulation.

I could instead have the undo manager merge steps after the fact, or have Escape strip the registrations made at the start. Both are more fragile than not registering until the outcome is known. The tracker's grouping is still needed because the completion and several graphics all register separately.

On the edge cases: a registered stroke or fill change must not split the step. A bezier stored by another holder (an undo step, a dictionary copy) is already handled by copying the path in startManipulation, and that stays. A group made of a path and a rectangle has to come back whole, bounds included.

The test should go through every kind of graphic: a rectangle, an oval, a closed polygon, a freehand path, and a group of a line and a filled rectangle. Each gets a fill and a line so that a press on its top edge selects it. For both a move and a scale drag it should check four things. The bounds change noticeably. The undo name is "Transform" and the document is edited. Then one undo restores the bounds, leaves nothing more to undo and clears the edited state. Redo should be named "Transform" and put the bounds back. Finally, a drag cancelled with Escape before the release leaves the bounds where they were and leaves nothing to undo.